The delivery record only knows one way a box can alter a message: an old web server getting "und", "plus" or "Prozent" in place of "&", "+" and "%". That single case is hard-wired. Whichever protocol serves a box should decide whether, and how, the text was changed on its way. The record entry and the panel should then show the text the way that box really shows it.

Today the header declares `DeliveryRecord::conclude` with a bool `wordsForSigns`. `BoxSender::finish` computes that bool through `Delivery::hasWordsForSigns`, which encodes the message for the new firmware and compares the decoded text with `shownText`. When it is true, `conclude` rewrites the first line through `Delivery::asShown`, which runs the old-firmware escaping. That ties `Delivery` to `RequestTarget` and to one firmware quirk. I want the protocol of the box to own both questions: whether the text was changed, and what a changed text looks like.

So `conclude` takes a `const BoxProtocol *changedBy` that defaults to null, with null meaning unchanged. When it is set, I rewrite the first line through `changedBy->changedAlike`. A forward declaration of `BoxProtocol` is enough in the header, and the source file includes the full header. Passing the protocol, instead of a bool plus a separate lookup, keeps the record free of any transport knowledge. I rename the entry field to `changedOnTheWay`. `BoxSender` looks up the protocol per address and uses the same `changedAlike` for the panel text. The asShown, withWordsForSigns and hasWordsForSigns helpers on `Delivery` go away. A test should check two things. Passing null must leave the text and first line untouched. Passing a protocol must set `changedOnTheWay`, keep `shownText` cut to `kMaxText`, and change the first line the way that protocol does.